When the Gulyas tree reader meets a point value above 99999, it quietly reads it as 99999. The imported morphology then differs from the file and the user is never told. The import should still succeed with the capped values. It should also report, once per file, that values above 99999 were read as 99999, so users know points were moved.

Today GulyasPoint::parse walks its parsed values and sets anything greater than 99999.0f to 99999.0f before building the Sample. The only record of this is a code comment, so nothing reaches the import warning channel. The Oxford writer has the same silent clamping on export, and it gains a warning there too. I want one warning per file, not one per value or per point. So I'll have the point record that it clamped something, let GulyasTreeReader fold that into a member flag across all point lines, and emit a single importWarning after the sample-count check and before commit. I take the flag before checking whether parse succeeded, though a line that clamps a value always parses, since the clamp runs just before parse returns true. On that failure path read returns false right away, so the warning never fires for it. Only values strictly above 99999 count. A value of exactly 99999 is not clamped and raises no warning, and the lower bound is left alone.

The existing edge-case test already checks that cases[0] yields 99999 for x. I'll add a CapturingSink around that import and check that "Import warning: Values above 99999 were read as 99999." is counted exactly once.